The end-to-end and peer tests load their fixtures (PST, MSG, libical, aws-sigv4, MIME corpora) from a shared directory outside the project tree. When those files or checkers such as pffexport are missing, the tests skip quietly, so coverage can disappear without anyone noticing. Fixtures should live inside the project, and a missing fixture or tool should fail loudly.

Today kPst is built from VELMORA_SOURCE_DIR plus "/../shared/testdata/pst/dist-list.pst", which reaches outside the source tree. The contacts test then calls GTEST_SKIP when that file or /usr/bin/pffexport is absent. A run on a machine without the sibling checkout or pff-tools reports green while doing nothing. I'll point kPst at tests/data/pst inside the source dir. Both guards become FAIL(), and the fixture guard's message names scripts/install-deps.sh and tests/data so whoever hits it knows what to fix. I keep the early-return shape rather than ASSERT_TRUE on exists, because it reads the same as before and carries a clear reason.

The same path and skip pattern appear in the calendar, notes, PST store, PST peer, MSG, libical, MIME and SigV4 tests, and they all need the same edit. One exception is the calendar-write test, where pffexport stays optional inside an if. The fixtures probably also need to be copied into tests/data. A run without them should now fail rather than skip.